The run state keeps each yes/no option twice: as the first three characters of the user's answer, blank-filled, and as a boolean. The text copies only add bookkeeping and can drift from the flags. Keep only the booleans, and let the grid store, the run totals and single cells of a partial result be reached from outside the engine so tests and callers can use them.

Today run_state holds kp_on_text and sigrf_text, three-character arrays filled with blanks, and the rule is that an option is on when they read "Yes" exactly. Beside them sit the kp_on and sigrf bools. Code that reads answers probably writes both, and any check that reads the text instead of the bool repeats work the bool already does. I am dropping the arrays and keeping the bools as the one source of truth. That means every place that sets or reads the text arrays needs a look: the answer parsing has to set the bool straight from the "Yes" comparison. A test should pin down that "Yes" turns an option on and that anything else, blank-filled or not, leaves it off.

I am also declaring allocate_grids(run_state&) ahead of the cell struct, with run_state forward-declared, plus totals_of and cell_of_partial after run_state. This lets other units reserve the grid store, read the same counters engine::totals gives, and read one cell of a grid_partial as the store holds it, without copying that logic. Their definitions probably move out of a file-local scope. Tests should check that totals_of matches engine::totals, and that cell_of_partial returns the stored cell for a given index.